Several translation units each define their own private copy of the same `isElement` check for xerces DOM nodes, and they also reach into the conversion facade header only to get XML helpers. The element check should be defined once and shared, with the merge code depending on the XML layer instead of the facade. That way the copies cannot drift apart.

This file defines `isElement` in its anonymous namespace as a null-checked test for `DOMNode::ELEMENT_NODE`, and so do the other merge files, the facade source and the name index. One copy, in the syntax code, skips the null check. That is exactly how duplicates drift. The file also includes `trans/convert_trans.h`, probably only for XML plumbing, which ties merge code to the facade. I'll drop the local definition, include `xml/dom.h` and `xml/writer.h` instead of the facade header, and bring the shared helper in with `using pmmlxform::isElement` so existing call sites keep compiling unchanged.

The shared version should keep the null check. Some callers probably pass sibling or child pointers that can be null, and the syntax file gains the check as a side benefit. Whatever used to come through `convert_trans.h` here still needs a look, so the build catches anything missing. A test should pin down that `isElement` returns false for null and for text nodes and true for elements.